The forward Hartley transform in the voice's analysis step runs a full in-place transform and then a separate reorder into the paired layout. That is a hot path. Callers that already hold scratch memory should get a faster forward transform. Its output must stay bit for bit identical and it must not allocate.

Today forward(x) calls transform(x) and then reorderPairs(x), which makes two sweeps over the data. ShiftVoice::analyse already has a scratch buffer, so I can offer an overload that takes N floats of 16-byte aligned working storage. After bit reversal, the four quarters go through every pass but the last independently, so on the SSE2 vector path they can run as four lanes of one transform. The last pass, M = N/4, can then write straight into the paired layout. Without the vector path, or when useVectorPath is false, the overload just falls back to forward(x). The gather reads its inputs through a table of reversed indices built in initTables, guarded by e >= 2 for tiny sizes. Both the odd and even power head cases need handling.

The promise that matters is bit-identical output, not output within some tolerance. A test per size should compare the new overload against forward(x) with sameBits, including signed zeros scattered among the inputs. It should also check that the call allocates nothing, using AllocationCounter.